The test support header for request targets no longer builds, because the mining headers it includes now live under mining/engine. Tests also lack a quick way to ask what target a whole URL would become, or whether it is refused, without repeating every step by hand.

Right now this header includes mining/request_target.h and mining/search_address.h. Those headers have moved under mining/engine, and the other test files are already switching to the new paths, so I'll do the same here. The header currently provides PrintTo for RequestTarget and, going by its opening comment, a helper that throws on a mistyped address. Tests that start from a whole URL have no shared way to get its target.

I want one inline helper that follows the same route the code takes. It splits the URL with splitUrl, percent-encodes pathWithQuery with percentEncodeUnsafeBytes, and passes the parts to requestTargetForEncodedParts. This helper should return nullopt instead of throwing, because tests need to check refusals as results, not as failures. A URL that cannot be split also gives nullopt. I still need to check that optional and string_view are included. A test should cover a path with unsafe bytes coming back encoded, and an address that is refused coming back as nullopt.